Two corpus-driven test suites each read the shared corpus's manifest.json by hand: they locate it, parse the JSON and iterate over the entries. The manifest reading should live in one place in the test helpers, so that any fix or change to it applies to both suites.

Right now the test utilities expose only corpusDir(), which returns an empty string when the corpus is missing. Each suite then repeats the same steps. It appends "/manifest.json", opens the file read-only, gives up with a single empty placeholder case if that fails, and walks the array returned by QJsonDocument::fromJson. One suite keeps only entries whose file is not under "csv/" and records their enc value. The other keeps every file. I want a helper next to corpusDir, declared in the shared header, that returns the manifest's entries as a QList<QJsonObject> in manifest order, or an empty list when the directory is empty or the file cannot be opened. It should not add the placeholder itself, because the two callers build different parameter types.

Each caller then loops over the helper's result. If it ends with no cases, it pushes one default case so gtest still has a parameter. That also covers a corpus whose manifest yields nothing usable, for example only csv entries. If the JSON is malformed, array() should come back empty, so the result is the same as a missing corpus. The now-unused JSON includes come out of the callers and move into this file. Tests should confirm that both suites still run the same pages, and still run a single empty case when no corpus is present.